The device list export does not say which local network adapter each device answered through, so on a machine with several adapters the results are ambiguous. Users want that adapter in every export format, and an exported list must still load as a plan.

The device list export currently writes mac, ip, netmask, gateway, dhcp, restart, type, type_name, revision and duplicate_ip. I am adding an adapter column to the CSV, JSON and table outputs, and a note in the table footer. Because users feed an exported list back in as a plan, the TheExportedDeviceListIsAPlan test in the ParsePlan suite has to follow the real export format. Otherwise it would keep passing against a header the exporter no longer writes.

In the "commas, inactive" case I put adapter right after duplicate_ip, in the same place the exporter uses, with a value of 127.0.0.1 before the user's own Location and no columns. The parser probably ignores columns it does not know, as it already seems to do for type_name and revision, but I still need to check that. The adapter value is itself an IP address, so the test must show that the device ip stays 127.0.2.1 and dhcp is still read as inactive. It must also show that the quoted "PB, DP" field and the trailing user columns still parse with the extra field in place.